Importing records has two date problems. A date that comes from a workbook day number arrives unpadded, as "2024-5-1" or "2025-11-2", while the program's own dates read "2024-05-01". A date with unknown parts, which the program writes as "2024-03-00" or "00-05-01", is rejected or not recognised on import. That means a CSV the program exported cannot be imported back in full. Workbook dates should arrive in the program's two-digit form, and dates with "00" parts should be accepted as long as their known parts are in range.

Right now `DayNumber` turns a workbook serial into a `QDate` by adding the days to `kExcelEpoch`. It then builds the parts with `QString::number`, so month and day lose their leading zero. The import test shows the result: "2024-5-1" and "2025-11-2". Nobody typed these dates, so there is no written form of them to preserve. They should take the form the program shows. The easiest way to get both parts padded together is to format the computed date as "yyyy-MM-dd" and split it on the dash. I need to update the import expectations to "2024-05-01", "2024-03-15" and "2025-11-02", and keep "2025-12-31" as it is.

Dates with unknown parts fail in two ways. "2024-03-00" already matches `kFull`, but `Valid` passes it to `QDate` and day 0 makes it invalid. "00-05-01" matches none of the patterns, because `kFull` and `kCompact` need a four-digit year, `kMonthDay` takes only two parts, and `toDouble` fails on it. I plan to add a pattern for the program's stored form, with either four digits or "00" for the year and one or two digits for month and day. I will try it after `kFull` and before `kCompact`. Anything `kFull` already catches keeps the same parts, and no other pattern matches the "00" year, so the order matters for no date.

`Valid` then needs to treat zeros as unknown. When the year is given and equals 0, or the month or day is 0, the calendar check no longer applies. In that case I only require month ≤ 12 and day ≤ 31. Otherwise the existing `QDate` check stays, and it still uses 2000 in place of a missing year so that 29 February is accepted. The range check is coarser: "00-02-31" passes because it has no year to test February against. A year of "0000" is also read as unknown. An empty year from a month-day cell is not 0 by this test, so it keeps the old path.

The tests should pin down several cases. Workbook day numbers should come out zero-padded. "2024-03-00" and "00-05-01" should import intact. "00-13-01" and "2024-00-32" should be rejected. Fully known dates such as "2023-02-29" should still be rejected, and "02-29" without a year should still be accepted. A round trip through export-records and import-records would cover the intended use. I should also check whether typed unpadded dates like "2024/5/1" are padded later on the way in. That is probably handled elsewhere, but it still needs a look.